When `dumps` writes a list of dicts as a grid, `sort_keys=True` is not respected: the header and each row's cells follow the dicts' own key order, not sorted order. Dicts nested inside cells should be sorted too. With `default` given, a grid can be abandoned partway through, after `default` has already run for some cells. The plain-array fallback then calls it again for the same values. Grids should come out in sorted key order, matching every other dict. `default` should be called only once for each value.

Today `GridWriter::collect` fills `cells` in the header's key order. Index i is the value for `header.keys[i]`, or nullptr when missing. `write_keys` prints `header.texts[i]` in that same order. Nothing in the grid path knows about sorting. I expect the header to carry a permutation, `header.order`, mapping each written position to a header index, and to leave it empty when sorting is off. The grid must then write keys and cells through that permutation, so that column j shows `texts[order[j]]` and `cells[order[j]]`.

I'd rather not change how `collect` indexes, because its three paths are careful about borrowed versus held references. So I'll add a `reordered` buffer next to `cells`. On each successful collect I permute into it and swap the two vectors. Both have the header's size, so swapping every row is harmless, and the held references in `held` are untouched because only pointers move. The step runs only where collect returns true: in the short path, and after the `found == PyDict_Size(row)` checks. A row that doesn't fit returns false before the permute, which is fine because it isn't written. `reordered` is only allocated when `order` is non-empty, and an allocation failure reports out of memory. `write_keys` picks the text through the same order.

Cells that aren't grid-safe go through a nested `Writer` with compact options. That writer now has to receive `w.sorted`, the stack of members for dicts written in sorted order, so dicts inside cells sort the same way. While I'm in there I'll change how the key cache is emptied around that inner call. At the moment it bumps `inner.python_calls` by one so the cache sees a changed count and drops entries that carry the other layout's separator. That makes it look as if Python code ran when none did. Other code that compares the count, such as containers read through borrowed references, probably shouldn't be disturbed by a bump that isn't real. Calling `w.keys.clear()` before and after says what I mean directly. On the way out the count still moves past the inner one, as before.

For `default`, the problem is ordering. A grid is written row by row. If a later row turns out not to be a dict, or has keys outside the header, the grid is abandoned and the caller falls back to a plain array. By then `default` has been called for earlier cells and will be called again. When `opt.default_fn` is set, I'll run an `all_rows_fit` pass first. It walks every row, rejects non-dicts, and runs `collect`, returning false before anything is written if any row fails. `collect` may hold the row and values when key comparisons run Python code. Dropping those references can run finalizers, so the release goes under a `PythonCall`. A failing `PyList_GetItem` passes its error through. Without `default` I keep the cheaper single pass.

One thing I'm still unsure about: the list can be mutated by Python code during the pre-pass. The real pass re-reads rows and still has its own abandon path, so correctness holds, even though the single-call guarantee for `default` is then weaker.

Tests should cover several things. With `sort_keys=True`, a grid whose dicts list keys in an unsorted order should have a sorted header, each cell should sit under its own key, and missing keys should stay empty in the right column. A counting `default` should run once per value when the last row is a non-dict or has an extra key. A dict nested in a cell, under cells="any", should come out sorted and with the compact separator. A grid in an indented document should keep its own key separators before and after such a cell.